Fallible steps in the check and server code report failure in several inconsistent ways: variants that need get_if/get pairs, null pointers, boolean returns backed by a stored error member, and out-parameters. Callers should instead get one consistent value-or-error form, so the success path and the refusal path read the same everywhere.

In website_check, extract_check_request returns a std::variant of WebsiteRequest and HttpAnswer. The handler probes it with std::get_if for the refusal and then uses std::get to pull out the request. That is two lookups, though both go by type, so reordering the alternatives would not make a bad_variant_access possible. run_check repeats the same pattern with prepare_check. The HTTP/1 connection signals a failed read with a bool and stashes the error in read_error_. I want a single Result type with a value-or-error shape that all of these use. I prefer that over keeping the variant and adding helpers, because the error side of a Result is named explicitly and cannot be mistaken for the value.

ExtractedRequest becomes Result<WebsiteRequest, HttpAnswer>. The handler will test !extracted, return std::move(extracted).error(), and otherwise hand std::move(extracted).value() to run_check. The `<variant>` include is no longer needed. I am adding `<string>`, which is probably needed directly now. prepare_check, HttpClient::shared, Transfer::create and read_more move to Result in the same pass. Tests should confirm that refusals such as a wrong content type still produce the same HttpAnswer, and that valid requests still reach run_check.